The search cap on kept document text is a fixed 24 MiB constant, so no test can push a book past it. The path where documents beyond the cap are read again from the book file goes untested. That path should be covered: hits, anchors and surrounding context must still come out right, on repeated searches too.

BookSearch::keep stores a document's text in m_texts only while m_keptCharacters plus that text's size stays within MaxKeptCharacters. That is a static constexpr of 24 * 1024 * 1024 characters. Past it, a search has to read the document again from the book file. A test book would need megabytes of text to get there, so that branch effectively never runs under test. I'll add an instance member, m_maxKeptCharacters, that defaults to the constant, and a setter, setMaxKeptCharacters, that applies "from now on". keep then compares against the member. This is better than making the constant configurable globally, because each search object stays independent and production behaviour doesn't change.

The test uses four small documents and sets the limit to 15, which should hold a.xhtml's text and nothing more. It searches "needle" twice, because the second run is where the kept and reread documents differ. Both times it checks the same hits, including the entry whose anchor is missing from a.xhtml and so leads to the document's start. It also checks that contextOf on the c.xhtml hit gives "three needle" at offset 6. Finally, only the hit in the document that wasn't kept carries its own context.